A query result grid cannot tell a NULL value from an empty text: both come through as an empty string. The grid also carries no column types. The coming data export needs both of these. It has to leave NULL cells empty and write numbers and dates as real numbers and dates, not as text. The result model should keep NULLs distinct and report each column's type.

Today TQueryResultModel::data hands back whatever QString sits in the row, so a NULL and an empty value both show up as an empty text. setColumns takes only the names, and headerData answers only Qt::DisplayRole, so the type of each column is lost. The runner already has the information. If it emits NULL as a null QString and passes each field's QMetaType along with the names, the model can keep both. In data, a null value becomes an invalid QVariant, for display and edit alike. The check has to come before the value is returned, which otherwise would turn it back into a valid string. An empty value still comes back as a valid empty string.

I'm storing the types next to the columns, not converting the cells to typed QVariants. That keeps the rows as text, so display and truncation stay as they are. The headers answer kFieldTypeRole, a role shared from the grid roles header, with the type's id. An invalid type answers an invalid QVariant, and so does a section past the list. The types parameter gets an empty default so clear() and other callers still work. A test should check three things: an empty cell is valid, a NULL cell is invalid under both roles, and the header types come out as Int, QString, Double, QDate and QDateTime.